The message-routing test hands `ErrorMessage` the address of a local `int` as its owner window and then checks that the box's owner equals that address. That pokes an unrelated pointer through the window-handle parameter. It also breaks once the owner is a proper window reference type. The test should use a real owner handle from the test support code, so it reads like production usage.

Right now the test `CodesBelow3000GoToTheStatusBarAndAboveToABox` declares `int owner = 0` and passes `&owner` into `ErrorMessage` three times. It then asserts `ui.boxes[0].owner == &owner`. That only compiles while the owner parameter is something loose like a raw pointer. It stops working if the parameter is `platform::WindowRef`. I want a shared helper in the test support layer that produces a distinct owner value, `testing_support::AnOwner()`, pulled in through a `support/fake_owner.h` header. I prefer that over a cast to `WindowRef` written inline in each test, because other tests probably need the same thing.

I hold it in a `const platform::WindowRef` and pass it by value. The identity check then compares two handles instead of two addresses. Everything else the test pins down stays the same. Code 2999 goes to the status bar with light red background and highlight text and creates no box. Code 3008 opens a box with text "Save", the owner's caption as title, and style `MB_ICONINFORMATION | MB_SETFOREGROUND`. Code 3016 with "Given" uses that string as the title. The helper must return a non-null value, and the same value on every call, or the owner assertion would be meaningless. I still need to check how the fake UI stores `owner` so the types match.